Several benchmarks each define their own replacement global operator new and delete, each with its own counter, just to report allocations per sample, per record or per evaluation. The copies differ slightly in counter type, diagnostic handling and comments. They should share one counting implementation so the counts mean the same thing everywhere and fixes happen in one place.

In this perf benchmark, an anonymous-namespace std::atomic<uint64_t> named allocations sits beside a replaced operator new that bumps it and then calls malloc. Sized and unsized operator delete call free. The GCC -Wmismatched-new-delete warning is silenced for the rest of the file with a bare ignored pragma. Other benchmarks carry near-identical copies: one uses a static g_allocs, two use std::atomic<long> with push/pop around the pragma. Keeping several hand-written replacements of a global operator in sync is fragile, and the pragma scoping already differs between them.

I am moving the replacement and its counter into a shared alloc_count.h and reading qrv_test::allocations wherever a benchmark sampled its local counter. The before/after pattern around f.pass() stays as it is. Global operator new may be defined only once per program, so I need to check that the header's definitions do not collide when more than one translation unit in a binary includes it. Replacement operators may not be declared inline, so probably the build should keep one includer per binary. The counter type also needs to suit every caller. The long-based benchmarks subtract and divide, so an unsigned 64-bit counter works as long as the deltas are converted carefully. A check that each benchmark still reports zero allocations in steady state would pin this down.